List rows whose text is too wide for the list are squeezed to fit, and they show a tooltip. The room available for the text is worked out again every time Qt asks a row for its data: on every paint, hover and tooltip query. For long lists this repeats needless work. The room should be found once per row, reused afterwards, and found again whenever the row's text or font changes.

Right now ListRow::data returns early for any role other than the size hint, kNarrowRole or the tooltip. For those three it calls ListTextRoom(*list, m_height) each time, then compares that room with TextWidth, which already caches its result in m_width. The narrow factor and the tooltip are asked for on every paint and hover, so the room gets recomputed all the time even though it does not change once the list is laid out. I'll add a mutable m_room that starts at -1, fill it on first use for the narrow and tooltip roles, and reset it alongside m_width in setData when DisplayRole or FontRole changes.

The size hint keeps calling ListTextRoom each time rather than using the cache. Qt asks for size hints while the list is still being filled and sized, before a row is ever painted, and a room cached then could be stale. By the time a row is drawn or pointed at, the list has its final shape, so caching from that point on is sound. One risk I accept: if the list is resized later, the cached room can go stale, because nothing but a change of text or font clears it. Tests should check that a wide row still gets the right narrow factor and tooltip, and that changing its text recomputes both.